On Windows, a progressive JPEG that is held whole cannot use the game's own coefficient arrays. Today that path is Linux-only and the decoder skips it elsewhere. Windows and other Unix systems should get the same treatment for large pictures, with zeroed memory released promptly.

Right now BlockArrays maps its coefficient arrays with mmap, guarded by __linux__. Elsewhere, realize fails with JERR_BAD_VIRTUAL_ACCESS, and leaveOutScans checks BlockArrays::Available so it never takes over. The glibc malloc_trim after destroy sits in the decoder file behind __GLIBC__. All of this is platform detail leaking into JPEG code. The platform system layer already exists per OS, so I want three calls there: map a zeroed block, unmap it, and return freed heap memory. The Unix version keeps the mmap with hugepage and populate hints. I also guard MADV_HUGEPAGE, because that macro is not defined on every Unix.

On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives zeroed pages, and VirtualFree with MEM_RELEASE takes size zero, so the byte count is ignored. Trimming is a no-op there, since the Windows heap gives large freed blocks back by itself. I will not try for large pages on Windows, because that needs a privilege. The header only promises them "where the system has them". With every platform able to map, the Available check goes. Tests should pin down that the arrays read as zero before the first scan, and that a failed mapping still reports out-of-memory.